The "Select the output directory." folder picker is written out separately in the settings dialog and in the main window. Each copy fills a line edit with the picked folder plus a trailing separator and ignores a cancel. Both places should share one behaviour, so the pickers cannot drift apart.

In TSettingForm's constructor, a local lambda named browse calls SelectFolder with the title "Select the output directory." and, when the result is not empty, writes WithTrailingBackslash(folder) into the given QLineEdit. It is hooked to sbtnBrowse for edtOutputDir and, when SpeedButton1 exists, to edtWorkDir. TMainForm::bbtnBrowserClick repeats the same three lines for its own edtOutputDir. Keeping the lambda local still leaves the main window's copy, so I'm moving the behaviour into common next to SelectFolder as BrowseFolderInto(owner, box). It goes through the same Seam-backed SelectFolder, so tests that script the picker still apply.

The work-directory button keeps the title "Select the output directory.", the same as today. A cancel that returns empty text must leave the box untouched. The seam needs includes for QLineEdit and program_folder. A test should pin that a picked folder lands with a trailing separator and that a cancel changes nothing.